Procedural values in the Pascal script compiler are only half supported. `@Name` accepts only a bare routine name, so `@Obj.Method` or `@Variable` fails. A host object's method cannot be taken as a value (an "of object" pointer). Assigning or passing a routine to a procedural target has no signature check, so mismatched parameter lists or result types get through silently. Nested routines can be stored even though they need their enclosing frame. Overloaded routines always resolve to their first overload.

I want procedural assignment to follow Delphi's rules, with Delphi-style "Incompatible types" messages when they are broken.

Right now a routine name that reaches a procedural target travels as an `Operand::Routine`. In assignment, the statement code turns it into `procValue` only afterwards. In calls, `callRoutine` looks back after the arguments have been parsed: a Routine argument stays a routine if some overload has a Proc parameter at that position, and otherwise it is called. `matchArgs` then accepts any Routine against any Proc parameter, and `emitCall` builds the PROCVAL late. Nothing compares signatures anywhere. `procValue` always takes `overloads[0]`. `@` parses only an identifier and demands `SymKind::Routine`.

The underlying problem is timing. By the time the compiler knows the value goes to a procedural slot, the expression has already been parsed. `obj.Method` without parentheses has already turned into a call inside `member`. So I want the target type known before parsing begins. I'll add `procExpression(target)`, which stores the target in `procTarget_` and sets `procValueNesting_` to the nesting depth at which the first factor's designator is parsed. That depth is `nesting_ + 2`, through expression and factor, and I need to check that this offset really lines up with how `nesting_` grows. In `member`, a method found at exactly that depth, and not followed by `(`, `.` or `[`, becomes `methodPointer` instead of a call. Tying this to nesting means `Foo(obj.Method)` nested deeper inside the expression still calls as before. `@` uses the same mechanism by setting `procValueNesting_` to the current nesting and running a full `designator(identifierOperand())`. A Routine result gives `procValue`, a Proc-typed result comes back unchanged, and anything else is "Type mismatch".

Overload choice is the next piece. `procOverload` picks the first overload whose signature fits the target, according to `procMismatch`. `procMismatch` compares parameter count, mode and type, then the result. It returns "Parameter lists differ" or "Result types differ" text, or null when the signatures fit. There is an awkward case: a parameterless function that returns a procedural value. When no overload fits the target directly, that function is called for its result, and `callsForProc` decides this. In `callRoutine` I now know the parameter type before reading each argument, so the old after-the-fact loop and the special cases in `matchArgs` and `emitCall` go away. Routine operands are plain `toReg`'d like Cond and Prop. Each argument's token is recorded so that a mismatch error points at that argument.

`checkProcAssignment` enforces the "of object" rules. A method pointer cannot go into a plain procedure type. A plain procedure value cannot go into a method-pointer type, unless it is a routine named directly, because script event handlers are plain routines and hosts need to bind them. It is called from `coerce` and after overload choice in `callRoutine`. `relocateErrors` also has to move "Incompatible types" messages to the assignment token. `procValue` rejects script routines at level 2 or deeper with Delphi's "Local procedure/function ... assigned to procedure variable", because the stored value would outlive the frame. The resulting Proc type carries the symbol's name, and the operand keeps `sym` so the routine-name exception can be applied.

Calling through a method pointer needs the instance. `methodPointer` emits PROCVAL mode 3 with the object register. `callProcValue` adds an "s" slot at the start of the layout for `ofObject` and records `ofObject` on the call-site type. The VM drops that slot when the target routine takes no instance, and the VM side still needs a look to be sure. `callProcValue` now reads arguments only when `(` follows. The statement code calls a parameterless procedural variable used as a statement. `toCond` and short-circuit `and`/`or` must `toReg` a Routine operand first, since a bare function name there is a call.

Tests should cover: `@obj.Method` and plain `obj.Method` assigned to an `of object` variable and then called; overload selection by target signature; the error texts for parameter and result mismatches and for the two of-object directions; the error for nested routines; a function returning a procedure assigned directly; `IntToStr(F)` still being a call; and `if F then` with a Boolean function `F`.